Several test-support sources in the update-checker tests, including the update server helper, have lines that run well past the column limit the rest of the project's formatting uses. Other lines are wrapped by hand in ways the formatter would not produce. Bring these files in line with the project's formatting rules so a formatter run leaves them unchanged and future diffs stay about real changes. Behaviour must not change.

In UpdateServer, start() builds the argument list for the Python server script with one flag-and-value pair per line. That is readable, but it is hand-wrapped and not what the formatter produces, so each formatter run would rewrite it. writeRoutes() returns the whole open, write, commit chain on one line, which is too long. I am letting the formatter's bin-packing decide the layout. For the argument list, that fills each line to the limit even where a flag ends up separated from its value. For the boolean chain, the break goes before the && and file.commit() goes on the next line. The expressions stay the same. start() still passes the script, then --cert, --key, --routes and --log with the same paths. writeRoutes() still short-circuits in the same order.

The same cleanup covers the sibling test sources. In the checker test, the long lambda passed to connect for finished is rewrapped. In completedCheckIsRecorded, the lambda was duplicated for finished and failed. I am pulling it into one local, `record`, which keeps both lines short and calls the same function with the same arguments. The certificate argument lists are realigned as well. No new test is needed. What matters is that the existing suite still passes unchanged and that running the formatter over these files afterwards leaves them as they are.